The file writer's tests need to cover its new ability to flush a file to disk before it replaces the old one. A caller that must keep a file and a database commit in step, such as an INI file saved together with database rows, needs the new text fully written and on disk first, so a full disk shows up before the commit. These tests must show that a file streamed, flushed and then put in place ends up with the right contents. They must also show that a flushed write which is dropped leaves the old file untouched and no leftover file beside it.

The write-way table already runs every writing scenario through the same checks: a whole-file save, streaming in 1000-byte pieces with an unnamed or a named temporary, and copying from another file. The streamed helper opens a data::FileWriter, writes the pieces, commits, and reports ErrorString. Flushing is a new step between writing and Commit, and the INI batch preparation depends on it. So I give the streamed helper an optional flushedFirst argument that calls Flush before Commit, short-circuiting on failure like the other steps. Then I add one entry, "streamed and flushed, then put in place", using the unnamed temporary. That way every table-driven check applies to the flushed path without new test bodies. I use the unnamed kind because flushing it is the interesting case: the temporary has to get a name beside the target before it can be put in place.

The other half is the drop path, which RollbackBatch relies on when it releases a prepared writer. In the test where the old file survives until the commit, I add a scoped block for each temporary kind. It opens, writes "new", and flushes. While the writer is alive, the old file must still read "old", and there must be exactly two entries: the target and the named temporary. When the writer goes out of scope without a Commit, the directory must list only gw.ini again, still holding "old". That pins down that destroying a flushed writer removes its named file, which probably needs a look in the writer's destructor if it only handled unnamed temporaries before.

I keep the existing cancelled-writer assertions before the new block so each state is checked separately, and I repeat the final checks after the block. The entry count during the flush uses size rather than exact names, because the temporary's name is the writer's own business.